The field-shot inputs (velocity, BC, mass, diameter, sight height, humidity, altitude) reach the ballistic engine with no sanity check. Today a typed or profile value of zero, a negative number, NaN or infinity is converted and passed straight on, and the engine has no way to fly such a shot. I want these values refused before conversion, with one clear error line that names the value, what it must be, what was got and where it came from (the flag or the profile). Commands should also be able to add checks for values of their own, and range-grid checks should read the same way.

Right now `gather_field_shot_values` fills each required field through a local `required_value`. It takes the flag if given, else the profile's field, else stops with "Error: --velocity is required (or use --profile)" and the like. The result is a `FieldValue` holding a double and a `FieldSource` tag. Sight height has its own if/else chain ending in the 2 in / 50 mm default. `gather_field_shot` then converts straight to engine units. At no point is any number checked. A zero velocity, a NaN BC or an infinite sight height goes through unchanged. The source tag only says Flag, Profile or Default, so an error could not name the exact flag or profile field even if I wanted it to.

So the first job is richer provenance. I'll replace `FieldValue` with the `Sourced<double>` from shot_inputs.hpp and build it with `from_flag`, `from_profile` and `by_default`, picking the first present one with `first_given`. `required_value` then takes both the flag name and the profile field name, so a refusal can say "from --velocity" or name the profile field. Sight height becomes a single `first_given` call with the unit-dependent default as fallback, and the hand-written chain goes away. `FieldShotValues` in the header also changes to `Sourced<double>` members initialised `by_default(0.0)`. The shot_inputs include moves to the header, since the struct needs it there.

For the checking I'm not putting ad hoc `isfinite` tests into the gather step. I'm adding `checked_field_shot`, which builds a list of `ShotValue` entries and runs the shared `check_shot` from shot_check.hpp. Velocity uses `MuzzleVelocity` (above 0 and at most 6000). BC, mass and diameter use `Positive`. Sight height, humidity and altitude use `Finite`. Humidity and altitude stay plain doubles in the struct, so they get the flag names `--humidity` and `--altitude` as labels. Temperature and pressure were already range-checked when resolved, so they stay out of the list. After the shot's own entries I append the caller's `own_values`, so a command's extra values are checked in the same pass, after the shot's. The first refusal stops the run, and only then does it call `field_shot_in_engine_units`.

`gather_field_shot` goes away. Keeping a gather-and-convert shortcut would invite callers to skip the check. Any command that calls it needs to move to `gather_field_shot_values` plus `checked_field_shot`, which I still need to look for. I'll keep `field_shot_in_engine_units` public, documented as unchecked. The header comment on gathering should say nothing is checked there.

For consistency, `range_grid` in the range code has its own `require_finite` helper and a separate "--step must be greater than 0" branch. I'm folding those into a single `check_shot` call: `--start` and `--end` must be finite and `--step` must be positive. That changes those messages to the shared wording, so any tests pinning the old "(got …)" text need updating. The ordering is an edge case. Missing values must still be reported before bad ones, which holds because `required_value` stops during gathering and checking happens afterwards.

The tests should keep the existing missing-flag cases and route everything through a small fixture helper that gathers and then checks with no own values. They should add the refusal lines: zero velocity gives "Error: velocity must be a finite number above 0 and at most 6000; got 0 from --velocity", a NaN BC gives "…; got NaN from --bc", and an infinite sight height gives "…; got inf from --sight-height", each with status 1. The typed, metric and profile-filled success cases should still convert to the same engine values.